When a library folder is set, the loader should add that folder to the library search variable once, without duplicates. Today, if the variable already holds a different folder whose name merely starts with or contains ours, such as "<folder>-other", the loader treats ours as already present and skips it. The libraries from our folder then may not be found.

The test FolderJoinsTheSearchVariableOnceAndTheCRuntimeComesByBareName sets LibrarySearchVariable to an unrelated "/opt/elsewhere", calls SetLibraryPath with a trailing slash, and expects "folder:/opt/elsewhere". That never exercises the case where an existing entry shares text with our folder. The "joins once" logic probably checks for the folder with a plain substring search over the whole variable. Such a search finds "folder" inside "folder-other" and wrongly concludes it is already listed. Prepending unconditionally would break the "once" promise when the call repeats, so I keep the duplicate check but make it compare whole entries. I split the variable on ':' and compare each entry to the folder after both have lost any trailing delimiter.

Edge cases are an empty variable, empty entries from doubled colons, and an entry equal to our folder but written with a trailing slash. That last one should count as present. The test should now seed the variable with folder + "-other" and expect folder + ":" + folder + "-other". The later part of the test, which sets the path again, should still show the folder listed only once.